Ruler annotations in the 3D view ignore a change to the number of significant digits made in the preferences dialog. Typing a new value on the General page and pressing OK leaves existing ruler labels, and rulers placed later, with the old number of decimals. The labels only pick up a new value when something announces the change, which the dialog does not. What I want is for ruler labels to always show the decimals currently set in preferences. That includes rulers already on screen, which should update at their next render without the user re-placing them.

Today, GetLabelFormat builds a ruler's number format from the scene's length unit node when there is one, by taking unit->GetDisplayStringFormat() as is. The decimals therefore come from the unit node's precision, a copy of the preference taken at some earlier point. The preferences page writes PM_SIGNIFICANT_DIGITS without notifying anyone, so that copy goes stale. OnMRMLSelectionNodeUnitModifiedEvent only fires when the selection node's unit changes, so nothing tells the rulers to rebuild their labels either.

My fix is to read the preference itself each time a format is built. I'll add a small helper, preferredDecimals. It gets the Obj::Application singleton, asks its PreferenceManager for PM_SIGNIFICANT_DIGITS and clamps the result to 0..15, and it returns a caller-supplied fallback when there is no application or no preference manager. In GetLabelFormat, when that value equals the unit's precision, I keep the unit's own format. Otherwise I copy the unit into a temporary vtkMRMLUnitNode, set the preferred precision on the copy and take its format. That way the unit's prefix, suffix and format logic stay in one place, and I never modify the scene's unit node behind the scene's back. Writing the precision back into the shared unit would fire modified events and touch other consumers.

Fresh rulers now come out right, but drawn ones keep the label format they were given. There is no event to hook, so I'll override OnBeforeRender. It reads preferredDecimals(-1), compares the result with a cached LabelDecimals member that starts at -2, and returns early when they match, so a normal render costs one preference read. When the value differs, I walk Helper->GetNodes(), take the ones that are rulers, find each widget's vtkDistanceRepresentation and set its label format again from GetLabelFormat. Because the initial -2 can never equal a real or fallback value, the first render always refreshes. The headless case returns -1 and settles after one pass.

The edge cases are these. Without a unit node the branch that falls back to the node's own format, or "%-#6.3g mm", is unchanged, and the preference does not apply there. Out-of-range stored values are clamped. Non-ruler annotation nodes, or rulers without a widget yet, are skipped through the SafeDownCast checks. I also need to update the header comment on GetLabelFormat, declare the override, and add the member.

The test should drive the real dialog instead of setting the preference with a notification. It should open Std_DlgUserPref2, type into spinNumDigits on the Appearance tab and press OK, then check that an existing ruler's label shows the new decimals and that a newly placed one does too. For that, measure() should return the last ruler placed rather than the first one in the scene.